Browsers play GIF frame delays of 0 or 1 hundredth of a second much slower than the file says, so an animation can run slower on the web than in the editor. Nothing warns the user about this. I want a visible warning in the main window whenever frames have such delays, and a single command (Ctrl+Shift+B) that raises those delays to values browsers honour, undoable in one step.

The main window's header declares the delay setters, such as setLoopCount and the frame-level setters, plus a status bar made of five labels. Nothing there notices delays that browsers would slow down. I'm adding a public makeDelaysWebSafe() next to the other document edits. It returns false when no frame needs raising, so the dispatch can show an "already web safe" message instead of recording an empty undo step. It checks CountDelaysBrowsersChange against Prefs().timeBase() first, then stops the document worker, records one kEditTiming undo, calls MakeDelaysWebSafe, reloads the preview's delays and calls afterEdit. Doing it in the window rather than per frame keeps it to a single undo step.

For the warning I'm adding a webTimingWarning_ label, added with addPermanentWidget beside the status_ labels so transient status messages don't cover it. updateStatus sets it on every pass, and hides it when there's no document. A test should confirm that it follows the delay bar, the timing editor and undo, and that one undo restores the original delays.